Several test files repeat the same hand-written loop to find a player who belongs to a club's squad. Each copy scans the staff records, checks whether the person is a player with a club, and asserts afterwards that one was found. The undo/redo test's transfer helper is one of these copies. The tests should share one way of picking such a player, so each test is shorter and the search cannot drift between copies.

Right now `transfer` walks the people from 0. For each player with a non-negative `ClubId` it loads that club into the `SquadState` and stops once `findSlot` returns a row. It then checks with `ASSERT_GE` that a row was found. The GUI undo test repeats almost the same scan. I'm pulling this into a shared squad helper in a common test header. Here I take `squadkit::players(db, true).front()` as the person, read his `StaffRecord`, and load his current club from its `ClubId`.

The old loop found the row as a side effect of the search. I now need to call `findSlot` myself. It has to run after `loadCurrentClub`. That loop only calls `loadTransferClub`, so `CurrentSquad` probably stays the same, but computing the row just before `cmdTransfer` keeps the row next to the call that uses it.

Calling `front()` on an empty list would be undefined. So the helper should probably fail loudly when no player is in a squad, or the fixtures must always have one; that needs a look. The old loop also required `findSlot` to succeed, which is a stricter test than `ClubId >= 0`. The helper's notion of "in a squad" should match that. The `EXPECT_NE` on `move` still checks that the transfer happened. The gtest and functional includes can go if `testkit.h` brings them in.